When a Matroska clip has been cut off before its first key picture, measuring its length fails. The code that reads the file from the start to find the last packet's end cannot get back to the start, so such a clip is reported as unmeasurable even though its sound packets are there and readable. Clips like these should still be measured from the packets that exist, with the sound's first packet used as the start whenever no picture can serve.

Right now `lastPacketEnd` resets the demuxer with a time seek, `avformat_seek_file` on stream -1, to `start_time` (or 0 when that is unset). That reset has to happen because a byte seek alone leaves a demuxer that has hit the end of the file stuck there. When `fromByte` is 0 and that seek fails, the function gives up. For Matroska the default stream in a time seek is the picture stream, and it can only land on an indexed key picture. A file truncated before its first key picture has no picture entries in its index, so the seek fails even though sound packets near the start are indexed and readable.

I'll put the reset in its own helper, `seekToStart`, that tries the stream-less seek first. If that fails, it walks the streams that `countsForLength` accepts and have at least one index entry, and seeks on that stream to the timestamp of its first index entry. It returns at the first success. I'd rather do this than drop down to a byte seek to 0: byte 0 is the container header, and a plain byte seek also skips the demuxer reset that this code depends on. Using the stream's own first index timestamp keeps the target in that stream's time base, so no conversion from `start_time` is needed. The case where `fromByte` is nonzero also goes through the helper, so a file of that kind can be reset before its byte seek too.

A test should cut a Matroska clip off before its first key picture and check that it still measures to a length close to its last sound packet's end. It should also check that a normal file still takes the first seek.